The counting of script references lives in free functions, GSAddRef and GSRelease, separate from the object-reference interface whose life they govern. Put one count more or less on a script reference within GSObjectReference itself, with callers moved over and null references still ignored.

Today GSReference.h declares GSAddRef and GSRelease as free functions in GSRuntime. GSObjectReference.h only points at GSReference.h for the ownership rule. That is awkward, because what happens at count 0 is mostly about GSObjectReference: DeferRelease, or destroying the native object through its virtual destructor. I will make them static members, GSObjectReference::AddRef and Release, each taking a GSValue, with null ignored. Static fits better than virtual because the callers hold a raw GSValue, often with no native object at all (pure script instances, array elements, stack slots). The header comment then names AddRef and Release.

GSReference.h drops the free declarations and includes GSObjectReference.h. Its doc and the string header's doc switch names. Every call site changes: the stack frames, GSRunFunction, GSArray, GSObject, GSScriptInstance, GSStoreReference and the library-context statics. Behaviour must stay identical, so tests should pin that null is a no-op, that release at 0 destroys or defers as before, and that counts balance across GSStoreReference.